Long conversation threads are never summarised. The summarize step in the agent graph does nothing, so the history sent to the model keeps growing. Older turns should be folded into a running summary, written by the project's configured summary model, with that model's usage priced under its own name. The user's stored conversation must still keep every message.

The graph's summarize node currently returns an empty StateUpdate, and GraphDeps only knows how to pick the main model. I'm wiring in context-window management. GraphDeps gains an optional pick_summary_model that returns a SummaryChoice. CompiledGraph resolves it once at construction, next to pick_model. When the hook is missing, or the choice has no model, the main model summarises. When no spec is configured, its usage is priced under the main model's name. In this file I supply the hook. It reads the project's summary spec through summary_model_spec, and it builds a model with build_named_model only when a spec exists. An absent spec therefore falls back cleanly.

The agent node should also send a sanitised history. That changes what a resumed turn's window ends with, so the resume test in the chat routes needs updating. A new end-to-end test should pin down several things. A low CORVANTIS_TRIM_MAX_TOKENS triggers a summarize call, and that call is counted in the budget. The next request opens with a cached summary message. The history endpoint still returns every message.